Every data-driven test suite that reads case files carries its own copy of two helpers. One reads a file whole, in binary mode. The other lists the case names in a folder by extension and sorts them. The copies in the scene, scenario, motion, class, files and script suites are the same apart from the folder and extension. Any fix or change in behaviour has to be made in each suite by hand. Each suite should use one shared way to read a case file and to list its cases, with results unchanged.

In the scene steps test, `ReadAll` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `CaseNames` walks `kCases / "steps"` with `directory_iterator`, keeps entries whose extension is `.steps`, pushes their stems, and sorts. The scenario, motion, class, files and script tests hold the same code with other folders and extensions (`.csc`, `.txt`, `.xml`, `.track` and others). Some of them already take the extension as a parameter. The duplication is the whole problem; no behaviour is wrong.

I'm putting one reader and one lister in a shared test-support header that every case-driven test includes. The reader is `ReadTextFile(path)`. The lister is `ListCases(dir, extension)`, which takes both the folder and the extension. That covers the scene test's `steps` subfolder as well as suites that keep cases at the top of `kCases`. I keep each file's small `CaseNames` wrapper so the `INSTANTIATE_TEST_SUITE_P` calls stay as they are. Dropping the wrappers would mean touching every instantiation for nothing. The shared versions must keep the old behaviour exactly: binary mode, so line endings stay byte-for-byte in the comparisons, plus stem-only names and a sorted order, so generated test names stay stable.

The support target also has to be visible to each test's include path and linked where needed. Some files probably still include `<fstream>` and `<sstream>` for other uses, such as the `SCENE_CASES_WRITE` writer, so I leave those includes in place. No new test is needed. The check is that every parameterised suite still instantiates the same case names and passes against its unchanged expected files.